The caption text ids of the grid's field columns (such as "Power") are private to the code that builds the change-dialog headers. Other code, such as messages about a bad channel value, needs a field's caption in the user's language. The header texts must stay the same.

Today the change-texts code keeps the caption ids in a private `kHeaderTextIds` table, one entry for each of columns 1–15. It reads the table by plain column index and uses the field key as the fallback when a text is empty. Nothing else can ask which caption belongs to a `ChannelField`. Messages that name a field, such as the channel fault text, probably need exactly that. Copying the table would let the two copies drift apart, for example around the out-of-order 1118 that sits at the Name column. So I move the table next to the channel item lists and expose `fieldCaptionTextId(ChannelField)`, declared in the header.

The new function looks the field up through `rowTextIndex`, so the field-to-column mapping is kept in one place. It uses `.at()`, so a field outside the field columns throws instead of reading past the array. `ChangeTexts::fromTexts` then turns each header index back into a field by adding `kFirstFieldColumn` and calls the new function. Its key fallback stays as it is. A test should check a few fields against their ids: column 1 gives 1101, Name gives 1118, Banks gives 1114. It should also check that the change-dialog headers match the old ones for every column.